Today a GPU is held to the majority of its kind only on its first product of each operand set. When a GPU's repeat of a set differs and several other GPUs agree on that set, the GPU is not found to disagree with them, so a bad cell hit only on a repeat goes unjudged across the kind. Every product, repeats included, should face the majority. A repeat that has no majority against it should stay the GPU's own matter and should not make the other side fail.

Right now judgeKind walks each member's compared entries and skips any entry whose product differs from first[g] for that entropy number. In other words, it judges only the first product of each set against the others' first products. A repeat that went wrong is left to firstDifferingRepeat, which is run through judgeOwnRepeats in judgeRun. That reports the GPU against itself, but it never uses the evidence of two or more witnesses. I want every entry to go through judgeSet. A Disagrees verdict on a repeat then counts exactly as it does for a first product, and the finding names the repeat's product next to the majority's first product.

There is one catch. On a repeat with no majority, judgeSet could return Unresolved, and Unresolved fails both sides. That would wrongly blame a healthy GPU for another GPU's self-inconsistency. So an entry should only record Unresolved when it is not a repeat. The header comment also has to change: disagrees now covers repeats, and unresolved covers first products only. The test should cover two cases. With three GPUs and a repeat of 66 where the others hold 10, the result should be Disagrees with majority 2. With two GPUs, both should be Agrees. In judgeRun, the judgeOwnRepeats call probably needs to come after reportDigestFinding.